The check in copy_float_array that tests whether a NumPy array is 2-D float64 leaks a reference to a dtype descriptor on every call. The code treats the descriptor as borrowed, but NumPy hands back a new reference. Fix this so repeated calls leave reference counts balanced, and report a failed descriptor lookup as a Python error rather than continuing silently.

Right now copy_float_array gets the descriptor from PyArray_DescrFromType(NPY_DOUBLE) and holds it in a raw pointer. The comment beside it says it is a borrowed builtin. That is wrong: the function returns a new reference, builtin descriptor or not. The pointer is never decref'd, so every call on a 2-D array adds one to the float64 descriptor's refcount. Nobody notices because the builtin is immortal in practice, but it is still a leak. The code also never checks for NULL.

I'll wrap the result in PyRef::steal. The reference is then dropped on every exit: the non-equivalent-type early return, the normal path, and any error path further down. A null result returns PyErr::fetch(), matching how errors travel through Result here. I could call Py_DECREF right after PyArray_EquivTypes, but the RAII wrapper is the pattern this file already offers and can't be missed on a new return path. A test should call the function many times on float64 and non-float64 2-D arrays and check that sys.getrefcount of np.dtype('float64') stays stable.